The every-screen check only opens each shop's screens with the shop's ordinary setup, so it never exercises an errand card at its fullest. A teacher's practice can give a card the longest names, the largest counts and an offered mix of money. The check should also open the errand, category and register screens in that setting, so crowded layouts and spoken lines get tested.

Today ForEveryScreen builds each shop's program and opens its budget screen, every category in shop.Chain(), and the register screen, then opens the launcher's title screen. No errand card is ever present, so the errand screen and the register's errand line are never exercised. That matters now. The errand form is taking a variable height from the number of card lines. Its title is becoming empty and filled in by the screen as it opens. The register is now looking up its errand message line in its constructor. These are exactly the paths a card-carrying program goes through.

I will build a second ShopProgram for each shop, given a practice card and an offered mask. The card takes the shop's item names sorted longest first with a stable sort, so the choice stays deterministic. It fills kMostErrandLines of them with kLargestErrandCount and gives kLargestErrandBudget. The offered mask has two bits set, for two kinds of money. Then I open kErrandScreen, each category and kRegisterScreen. One edge case: names must hold at least kMostErrandLines entries, and every shop probably does, but that is worth checking. The constants and the ErrandCard and options fields need to exist, and std::stable_sort needs the algorithm header.